Saving and loading camera parameter files is fragile today. A save truncates the target file first and then streams the feature dump into it. If gathering the dump fails partway, or another save or load of the same file runs at the same moment, the result can be a half-written file or a load that reads one. A load also opens whatever the path names and reads it with no size limit. Parameter files should be written only once their text is complete. A load should never see a half-saved file. Oversized or unreadable files should be refused with a file-access status.

Right now Vgc_SaveCameraParameters opens a std::ofstream with trunc before any feature has been read. It then lets SaveParameterDump write straight into the file and checks out.fail() after closing. This means a dump that throws or returns false leaves the old file already emptied or partly replaced. It also means a concurrent reader can catch the file mid-write. Vgc_LoadCameraParameters opens a std::ifstream on the path and hands it directly to LoadParameterDump. Nothing coordinates it with a save in progress, it has no size bound, and it does not check that the path is a regular file. The underlying cause is that both functions do their own stream I/O on the live file.

Other parts of the project already have the pieces I need. There is a shared in-memory text sink, TextInMemory, and a single run-time save, SaveTextFile, which returns kSaved, kNoSuchPlace or kNotSaved. For reading, filesave::ReadBoundedFile reads the whole file under the in-process lock that saves respect and waits until no writer holds the file. The CXP link configuration and low-level link profile code are moving to these same calls. I prefer reusing them over adding a temp-file-and-rename step here, because one save path means one set of locking and replacement rules. So the save builds the dump completely in memory, returns kException if the dump fails before the file is touched, and then calls SaveTextFile with kMaxParameterFileBytes as the bound. kSaved maps to kOk, kNoSuchPlace maps to kInvalidFilename, and kNotSaved falls through to kFileAccess. The load reads into a std::string, wraps it in a std::istringstream, and leaves LoadParameterDump and its flags unchanged.

The status mapping on load is the part that needs care. kNoFile and kNotRegular keep the old kInvalidFilename meaning, and a directory is reported as kNoFile by the reader. kTooLarge, kReadFailed and kWriterStayed become kFileAccess, which is the status the file comment already uses for a file that did not reach the disk completely. The switch must list every enumerator so the compiler flags any new result. The header comment needs updating to describe the in-memory dump and the locked read. The fstream include is replaced with sstream and string.

Tests should cover several cases. A save whose dump fails must leave an existing file byte-for-byte unchanged. A save to a path in a missing folder should return kInvalidFilename. Loading a directory or a missing path should give kInvalidFilename. A file larger than kMaxParameterFileBytes should give kFileAccess. A round trip of save then load should still restore the features. Finally, a load running concurrently with a save should see either the old text or the new text, never a mix.